The region code can only start from a zone's quadrilateral: it clips that shape to the wall outline and subtracts the openings. Once a zone's region has been computed and stored, there is no way to cut those pieces again to the current outline and openings, for example after the wall has been edited. There is also no way to tell whether a stored ring is a usable simple polygon or a joined ring with slits. I want both: re-clip existing pieces with the same error reporting as the zone path, and a reliable check for a simple, non-degenerate ring.

Today `RegioneZona` does everything in one `try` block. It builds the zone quadrilateral and the outline polygon, intersects them, takes the bounding box of the quadrilateral, and subtracts each opening whose envelope is not disjoint from that box. It then keeps the polygons with positive area as `PezzoZona` pieces. A `bg::exception` maps to `NonDefinita`. Anything else, such as the integer rescaling overflowing or memory running out, maps to `NonCalcolabile`. An invalid outline or opening also gives `NonDefinita`, and a zone with no width returns an empty result once the outline has been validated.

The need is to run the same outline-and-openings cut on an input that is not a quadrilateral. That input is the pieces already produced by `RegioneZona`, or a ring stored on a position that happens to be a simple polygon. Copying the loop would duplicate the opening handling and the exception mapping. Instead I will split the body into two helpers in the anonymous namespace. `NellaParete` takes an arbitrary `RegioneBg` as the starting region, cuts it to `contorno`, subtracts the openings and builds the pieces. `Protetta` is a small template that runs a callable inside the existing `try`/`catch` and keeps the current status mapping. `RegioneZona` then only builds a one-polygon region from the zone, or an empty one when the zone has no width, and passes it on. The new entry point builds a multipolygon from each piece's `Esterno` and `Buchi` and calls `bg::correct`, so winding and closure no longer depend on how the rings were stored.

Because the starting region is now general, the box used to skip far-away openings has to come from the clipped region itself rather than from the quadrilateral. I only take the envelope when the region is non-empty; the loop breaks as soon as the region is empty, so an unset box is never compared. One behaviour shifts slightly. A zero-width zone used to return an empty result before the openings were looked at. Now it goes through the same path: the outline is validated first, and each opening is validated before the empty-region break. So a malformed opening now reports `NonDefinita` even for a zone of no width. I think that is more consistent, but it is an edge case a test should fix in place.

The second addition is a `noexcept` check that a ring is simple and has some area. It reuses `Poligono`, which already rejects degenerate input, and treats any exception as "not simple". Rings that were joined into one outline with zero-width slits should fail this check. Callers can then tell a stored ring they can feed back in as a polygon from one they must recompute from the zone.

Elsewhere, the header needs declarations and comments for both functions. The callers that build or refresh a position's polygon, such as the selection path and `Ritaglia`, now use a shared `ZonaAllargata`. They will probably want to use the re-clip and the simplicity check, but that still needs a look. The selection test for "every node inside" now expects the zone to be clipped like any other rather than taking the whole outline.

Tests should pin down several things. Re-clipping the output of `RegioneZona` against the same outline and openings should give the same area. Re-clipping against a smaller outline or an added opening should shrink it correctly. A ring with a slit or a self-crossing should be rejected by the simplicity check, while the same ring listed in either orientation, with or without its closing repeat, should be accepted. The `NonDefinita` and `NonCalcolabile` statuses should be preserved on both paths, including the zero-width zone with a bad opening.